The main window offers the operator nothing beyond the panel controls. There is no quick key to stop the motor and no way to see speed over time. The log cannot be saved to a file or written to a daily file, and the link counters cannot be seen or reset. Parameters cannot be loaded from or saved to a file of the operator's choosing, and there is no About box. Each run also forgets the window's place, its state and the operator's choices. All of this is wanted now, without changing the panels or the format of Data/portp.dat, which other tools read.

Right now the form header declares BuildLeftColumn, ConnectPanels and BuildMenu, and BuildWindow assembles the whole layout inside the form. That covers the left column, the SpeedButton1 collapse strip, the log column and the PanelPortProp label. The collapsed width lives on TForm1 as the value 406, and a file-local LeftColumnWidth is derived from it. The window has no home for operator features. The only menu comes from the Parts' own items, and the dialogs FormClose hides are the four fixed ones.

I'm moving the layout out of the form. TForm1::CollapsedWidth now just points at TMainLayout::CollapsedWidth, so callers keep the name they already use. The form keeps the pointers it still needs from the built window: PortStrip, LogColumn, PanelPortProp, and a new BottomLine row. All the operator features go into a single QObject, TOperatorExtras, owned by the form. That class builds the File, Log, View and Help menus after the Parts' items, installs an application event filter so Esc stops the motor, and creates the speed chart as a child of the form. I prefer this to growing TForm1's private section with another dozen slots. The extras only need the panels, so I move MotorPanel, WorkPanel and LogPanel accessors to public, along with a new OperatorExtras one. Until now they were stuck under protected, where an outside class couldn't reach them.

Order matters. CreateExtras runs after CreateDialogs, because the link counters view reads Datas->Counters from the shared record, and that record has to exist first. The counters view goes into BottomLine. StatusDecoded becomes a TConsoleView override so each decoded status answer can feed the chart. RestoreSettings is public so the program can call it once the window exists, and it forwards to the extras. Settings go through QSettings("ozmet","ozmet"), kept apart from portp.dat. On close, the speed chart joins the dialogs that are hidden without running their close steps. SaveSettings runs before teardown. LinkCounters is deleted explicitly before the record goes away, because its refresh would otherwise read freed data.

Several things need tests. Esc should stop the motor while a field in the main window has focus, but not inside a message box or dialog. The menu object names should exist after the Parts' menus. A save-then-open round trip of parameters should keep the values, and SaveLog/OpenParameters should return false after a message when writing or reading fails. Settings should come back the same after a restore. Closing the window with the chart open should not touch the freed counters.